The matching engine's order book keeps each side's price levels in intrusive trees. Finding a level, reading the best price, or walking levels during matching hops from node to node, and each hop is likely a cache miss. With many books the cost shows up on every order. Nearly all traffic sits at or near the best prices, so this pointer chasing is wasted. I want level lookup, insertion, removal and the "does this order cross?" check to touch few, contiguous cache lines. Ordering, best-first iteration and matching results must stay exactly as they are now.

Today OrderBook holds bids_ and asks_ as boost::intrusive sets of Level. Level carries a set_base_hook. Bids are ordered by std::greater and asks by std::less, so begin() is the best level on each side. MarketManager::levelFor does a tree find and inserts a pooled Level. unlink erases through iterator_to once a level empties. matchIncoming fetches bestAskLevel or bestBidLevel and then compares the level's price with the order's limit. Every one of these steps dereferences tree nodes, and the Level objects are scattered across the pool. A lookup near the top of the book therefore costs several dependent loads, and a non-crossing order still has to touch a Level just to learn that it does not cross.

I plan to replace the trees with a per-side sorted array of entries, each holding a key and a Level pointer, with the best price stored last. To use one ascending order on both sides, the key is the price for bids and its bitwise complement for asks. That way "towards the best" always means "towards the end".

Keeping the key next to the pointer lets a search compare keys without touching any Level. Putting the best price at the end means inserting or erasing near the top shifts only a few entries. The lower-bound search first checks the last four entries from the best end, where most searches land, and only then falls back to a binary search. I also cache bestKey_ so that the crossing test, bestReached(limit), answers from the index alone. I considered other intrusive containers such as AVL or splay trees, or an unordered map by price. The trees still walk nodes, and a hash loses the ordering that best-first iteration and matching need. The array fits the access pattern. I'll reserve a modest capacity so that early inserts don't reallocate.

There are edge cases I need to handle. With the complement key, comparisons flip correctly for asks. reaches(limit, price) must be keyOf(price) >= keyOf(limit), so a level exactly at the limit counts as reached, matching the old `>`/`<` rejection tests. bestKey_ is stale once the side empties, so bestReached checks empty() first. erase relies on the level being present, and insert on its price being absent. levelFor already guarantees that through find. I also want a repriceInPlace that moves a level's price only when it stays strictly between its neighbours. Otherwise it leaves everything untouched and returns false. When the level is the best one, it updates bestKey_.

Other code has to follow. Level drops its set hook. OrderBook exposes sideOf, bestBid/bestAsk read the index's best(), and firstMarketLevel iterates by index. In MarketManager, levelFor, unlink, firstMarketOrder, matchIncoming and findMarketPair switch to the index API. I'll put the two indexes first in an OrderBook aligned to 64 bytes so the hot fields share its first lines. That is also why MarketManager grows hot-line and prefetch helpers. Other callers of bids_/asks_ probably exist and still need a look.

Tests should pin down best-first order on both sides, including very large ask prices where the complement matters. They should also cover find, insert and erase at the best end, in the middle and at the far end, both within and beyond the four-step fast path. Further cases: best() after the best level is removed, bestReached with an exact-price limit and with an empty side, repriceInPlace refusing to equal or pass a neighbour, and full matching sequences giving the same fills as before.